Saving files out of an E01 image is slower than it should be. The reader already has a second decoding thread, but it works by guessing ahead. It tries to spot runs of sequential reads and decodes fixed blocks after them. When the guess is wrong, that work is wasted and the memory is spent for nothing. A read spanning more than two blocks, or one that arrives while its block is still being decoded, gains nothing.

Large reads should instead get a predictable speedup from using two threads. Results must be identical, and corrupt chunks and read errors must still be reported.

Today `noteRead` sorts reads into up to four streams. A read joins a stream if it starts at, or up to 1 MiB after, where that stream last ended. Once some stream reaches 16 reads, a second libewf handle is opened and `ReadAhead` starts. From then on, each stream with at least two reads asks that thread to decode the next four 1 MiB blocks into a pool of 18 slots. `serve` hands out a read only if it touches at most two blocks and both are already Ready. Anything else falls through to the main handle. A block that is still Filling therefore gets decoded a second time on the caller's thread, and the helper's copy does not serve that read.

The root problem is that the parallelism is speculative. It only pays when the caller's pattern matches the stream heuristic and the caller is slow enough for the thread to get ahead. A save walk hands us large reads that we already know in full at the moment we are asked. There is nothing to predict.

So I replace the read-ahead with a helper that takes exactly one job. A read of at least four chunks is cut at the chunk border at or below its middle. The helper's handle decodes the upper part while the main handle decodes the lower part, and both write straight into the caller's buffer. Because the cut falls on a chunk border, no chunk is decompressed by both handles. One helper is enough, since the caller holds the reader's lock and only one job is ever outstanding. I could instead tune the block size, depth or stream count. That would keep the memory cost and the misses, and it still could not speed up a single read.

For the chunk size I ask libewf once the image is open. If the query fails or returns something under 512, I keep 32768, and `close` resets it to that value. The helper is still created lazily, after 16 large reads, so a listing that makes small reads never opens a second handle. If opening that handle fails, `helperFailed_` makes us read on the main handle alone from then on. If the midpoint rounds down to the start of the read or below, I do not split.

Error handling needs care. The helper writes into the caller's buffer, so I must always wait for it with `finish`, even when the main half has already failed. Only then may I return. An error from the main half wins. After that, a helper error is passed up with its own message. The helper's handle keeps its own count of checksum errors and reports a new mismatch as a failure. The main handle's count is still checked afterwards in the existing callback, which loses its `noteRead` call. If the lower half comes up short, I return only what it got, so the caller never sees a gap.

Tests should pin down several things. Large reads must be byte-identical with and without the split, including reads that run up to the end of the media and reads whose midpoint rounds down to their start. A checksum mismatch in a chunk of the upper half must fail the read with the corrupt-chunk message. Reads under four chunks must go through untouched. A second handle that fails to open must fall back cleanly. The header comment and members need updating to match.